Printing a single photo directly still drives QPrinter from PrinterManager, so the app loads the print system's libraries eagerly and the direct-print path cannot be exercised with the fake spooler in tests. Direct prints should go through the process-wide spooler like everything else, so they are testable and the print libraries load only when needed.

Today PrinterManager::printImage builds a QPrinter itself, sets name, copy count and page size, checks that printerName() matches, paints the image scaled to the viewport and centred, and logs QPrinterInfo::availablePrinterNames() on failure. That ties the manager to the print libraries and bypasses PrintSpooler, so FakeSpooler sees nothing. I add a pure virtual printFitted to PrintSpooler taking printer name, image, copies and QPageSize, returning false when the queue cannot take the job. CupsSpooler gets the QPrinter code, also refusing a non-native output format, since QPrinter can quietly fall back to another printer or a PDF file. FakeSpooler records an ended "direct" document.

I also document on system() that the platform spooler probably lives in a lazily loaded module, with a printerless fallback. The header needs QImage and QPageSize. Tests should pin the fake's document: page size at dpi, pages equal to copies, centred offset, and failure on an unknown printer or when the open step is set to fail.